A connection that goes quiet today stays open for good: the receive thread waits on the socket with no limit, so a peer that connects and then says nothing, or stops reading, holds a connection slot indefinitely. I want a connection to be closable after a configurable time with no traffic, without closing one whose answer is still going out to a slow reader. I also want a quiet but wanted connection to be able to keep itself alive with a periodic message, a way to tell the peer the answer is complete while still listening, and the peer's address recorded on the connection.

Right now RecvThread loops on a plain blocking recv, and the send side parks in WaitSendWork until the queue has something or the socket goes away. Nothing on either thread knows how long it has been since bytes last moved, so a silent peer keeps both threads and the descriptor for as long as it likes. The server side can only count connections in total, and a connection carries nothing about who is on the other end.

I could set a receive timeout on the socket, but that only measures incoming silence. A connection that is busy writing a long answer to the peer would be cut off because the peer sends nothing back. So I keep one activity timestamp, an atomic count of steady-clock nanoseconds, that NoteActivity refreshes from either thread: when the threads start, after every recv that returns data and after every successful send. The receive thread then waits through a private AwaitData, which polls for readability only as long as the idle budget allows, and returns false once the budget is spent. To avoid misreading a blocked send as idleness, WaitSendWork raises m_bSendWaiting while it waits; AwaitData gives up only when that flag is set or the send thread is no longer running. If the clock has run out but a send is still blocked, it polls again after a quarter of the timeout plus one millisecond instead of closing.

Keep-alive reuses the deadline WaitSendWork already accepts: when it is enabled, SendOnce waits until the last activity plus the keep-alive interval, and if nothing arrived, the socket is still open and the deadline has passed, it queues a copy of the configured message. An empty message turns it off. The timeout, interval and message are plain members read from the threads without a lock, so they are documented as set before Attach or Connect; the timestamp and the waiting flag are atomic because both threads touch them.

FinishSending lets a derived class end its answer with a write shutdown while the receive thread carries on until the peer closes, sends more or idles out; it takes m_fdMutex and skips the shutdown if the descriptor is already gone or shut. SetPeerAddress and PeerAddress hold the text the listener got from accept, presumably so it can count connections per address. The header needs string and vector for these members.

A test should show that an idle connection closes soon after the timeout, that 0 keeps today's behaviour, that a connection whose peer does not read stays open while the send is blocked, that the keep-alive message reaches a quiet peer about once per interval, and that the peer sees end of stream after FinishSending while its own data still gets through.